When vrnrcvr-sim runs endlessly and writes to something that cannot take the output, it should not go on or end unexplained. The output can be a file on a full disk, a standard output that is closed or full, or a pipe whose reader has gone, and the truth file can fail the same way. The run should end at the first failed write with exit status 1. It should print one line on stderr naming what could not be written and why. This should hold for both the nmea and test protocols. A healthy run with a reader that stays must still finish with status 0 and a quiet stderr.

An endless vrnrcvr-sim run is only useful if it stops when nobody can take its output. Scripts and pipelines need a clear exit status and a readable reason. As things stand, the write path probably does not check the result of each write. A run into /dev/full would then keep generating data it can never deliver. A run into a pipe without a reader is probably killed by SIGPIPE, which looks like a signal death with nothing on stderr. Neither is acceptable for a tool that is meant to run unattended.

The behaviour I want is simple to state. The first write that fails ends the run with status 1. It prints exactly one line, "vrnrcvr-sim: writing '<path>' failed: <reason>" for a named file, or "vrnrcvr-sim: writing the standard output failed: <reason>" when the output is "-". The reason is the system's text for the error, such as "No space left on device", "Bad file descriptor" or "Broken pipe". The --truth file is covered by the same rule. To get "Broken pipe" as a message rather than a silent death, SIGPIPE has to be ignored so the write reports EPIPE.

One tempting alternative is to check the stream state only when the run ends. That does nothing for an endless run, which never reaches the end. Another is to rely on the stream's failbit alone. That loses the reason, and a buffered stream may not surface ENOSPC until a flush. So the write path has to see errors promptly and report errno at the point of failure. I will check in the implementation how often output is flushed, since /dev/full only fails when data actually reaches it.

There are several edge cases. A closed descriptor 1 must give EBADF rather than a crash or silent success. If both the output and the truth file could fail, only the first failure may be reported, keeping the message to one line. The text must be identical across the nmea and test protocols, so the check belongs in the shared write path rather than in each protocol's formatter.

The test forks the tool itself so it can arrange the child's standard output precisely. The cases are /dev/null, /dev/full, a closed descriptor, and a pipe whose reading end is closed before the child starts. It collects stderr through its own pipe, polling against a time limit of 10000 ms by default. If the child is still running after stderr has closed and a further grace period, the test kills it and reports -1. A signal death also maps to -1, so both a hang and a SIGPIPE death show up as a mismatch against the expected status 1. The test needs array, chrono and thread. I still need to confirm that the headers for poll, open and kill are already included in this file.

The test pins down the exact stderr text and the status 1 for each case under both protocols. It also includes one positive run: nmea to standard output on /dev/null with --duration 5 must exit 0 with empty stderr. That guards against the new checks treating a normal end, or a write to /dev/null, as a failure.